The desktop program keeps seven choices between runs, but the processor options, "Use all processor cores" and how many rows convert at once, are forgotten. Every start resets them to their defaults, so users have to set them again each time. These two choices should survive between runs like the others. Settings files written by earlier versions have to keep loading whole. They should not be rewritten, and the new choices should keep their defaults, which are all cores and one row at a time. An unreadable or out-of-range processor value should only lose that value and not the rest.

Today the store handles seven named values under QSettings("Quillon", "Trevalux"). ReadSettings goes through them in table order and stops at the first one that is missing or has another type. LoadSettings then writes all of them back from the current state, which is how the first run stores the defaults. The test file pins this down: a fresh store ends up with seven keys. TAppOptions already carries Threads and a simultaneous-conversions count, but nothing stores them, so the choices are lost when the main window closes.

The obvious move is to append two more entries, "UseAllCores" and "SimultaneousConversions", to the setting table, the record and the write routine. If I just extend the existing && chain, though, every settings file from an earlier version lacks the new keys. LoadSettings would treat it as broken and rewrite it from the current state. That state would be the defaults, because reading stopped before anything was applied, so the user's seven real choices would be lost. So the two new values have to be optional. The first seven keep their all-or-nothing rule. After them, each new value is read on its own. If it is missing or unreadable, the record keeps whatever it held, and ReadSettings still returns true. Then LoadSettings sees success and rewrites nothing.

On the apply side I store UseAllCores as 0 or 1 and map it through ThreadsForUseAllCores. The count only replaces the default when it is at least 1, and it goes through SetSimultaneousConversions. That setter clamps it against QThread::idealThreadCount(), so a huge stored number cannot exceed what this machine allows. Going the other way, CaptureSettings derives UseAllCores from Threads with UseAllCoresFor. The header comment and the count in its first line have to change from seven to nine. The comment also needs to spell out the optional rule for the last two.

There are some edge cases. A value of 0 for SimultaneousConversions is not a valid row count, so the option stays at its default of 1. A string or list in either key fails the integer read and is ignored. A clamped-away 100000 becomes MaxSimultaneousConversions of the machine's thread count. One subtlety is that ReadSettings leaves the record untouched when a key is absent. If the record was captured from options with one thread, it still says "not all cores" afterwards. LoadSettings starts from fresh options, so that does no harm there, but a test should show it.

The tests need updating in a few places. The first-run and broken-value cases should now expect nine keys, including UseAllCores 1 and SimultaneousConversions 1. A new case writes only the seven values and checks three things: ReadSettings succeeds and leaves the captured processor values as they were, LoadSettings gives all cores and one row with DropDownItems still at 30, and the store still has exactly seven keys.

A data-driven case should cover one thread with two rows, all cores with one row, unreadable types, zero rows, and a value beyond the machine. Each row should also check that AudioQuality was still applied, so a bad optional value never blocks the rest. Finally, a round trip saves one thread and two rows, expects nine keys with UseAllCores 0, and reads back Threads 1 and two rows. The test file also needs QThread for the machine limit.